There is no high-contrast mode for the robot-arm drawing. Turning on the high-contrast setting should recolour the whole window, and that includes the picture. The picture is built up over time and the path display relies on what has already been drawn, so recolouring must not wipe it. Whatever is on the canvas should change to the new colours in place and stay there. Everything drawn afterwards, including the background used when clearing or resizing and the overlay, should appear in the new colours. Switching back should restore the normal look. This matters for users who cannot read the default colours.

Right now the persistent canvas paints each drawn Colour by converting it directly with toQColor. The ForeColour op sets fore_ from op.colour, paintCircle uses the circle's own colour, and both resize and paintClear fill with background_. No part of this knows which colour profile is active. My plan is to give the canvas a profile_ and send every colour through a single helper, shown(), which calls shownColour(colour, profile_). For the background there is shownBackground(), which converts background_ back to a Colour with a new fromQColor and then maps it. That lets background_ keep storing the colour as drawn, while the clear and resize fills use the colour as shown. The foreground needs the same split: I keep foreDrawn_ as the drawn value so that fore_ can be worked out again whenever the profile changes.

The harder part is the picture that is already on the canvas. I could clear it and redraw, but the canvas holds pixels, not a replayable history of ops, and the path display depends on those pixels. Instead, setProfile first flushes pending ops and ends painting, then rewrites each pixel in place using recolouredPixel(from old profile, to new profile). The picture uses only a handful of distinct colours, so I cache each mapping in a QHash keyed on QRgb, which turns the pass into little more than a lookup per pixel. Antialiased edges add some extra colours, but the cache handles those too. After that I set profile_, recompute fore_ from foreDrawn_, mark the whole area changed if an image exists, and clear lastFrame_ so the next frame draws everything again instead of diffing against colours that are now stale. Setting the profile it already has returns straight away. An empty image simply skips the loop.

Other pieces have to follow the profile as well. PainterSurface maps its foreground and circle colours the same way. DrawingArea fills with the shown background when the image is null and passes the profile to its overlay layer. ErrorPlotView picks its plot background from the profile's look. FocusRing needs a colour that can be changed at runtime rather than a fixed constant. A fromQColor helper is public so tests and callers can go back from QColor to Colour.

The tests should drive the arm for some cycles and count the white arm pixels. Then they turn on high contrast and check the following: the canvas profile is HighContrast, the caption and focus-ring contrast ratios meet their thresholds, black outnumbers white, the white count stays within one twentieth of what it was before, and no WindowBackground pixels are left. Toggling again should bring the profile back to Window.